One test suite's cleanup holds the logic for ending its server: stop it cleanly so a crash or sanitizer report fails the test, and print the server log when the test fails. Other suites that launch a server should get the same behaviour without copying that code.

Right now the cleanup slot in one test class does everything itself. If m_server still runs, it checks stop() with QVERIFY2 and uses the log as the failure message. If QTest::currentTestFailed(), it prints the log with qWarning. Then it resets the pointer. That sequence belongs to ServerProcess, not to one test class, so I'll move it into the ServerProcess header as an inline free function that takes the unique_ptr by reference. The header then needs QTest. An inline function fits because QVERIFY2 returns from the function it sits in. A failed stop skips the reset and the log, but the macro leaves only the helper and the caller's cleanup goes on to reset m_provider.

One edge case: a failed stop returns out of the helper before the reset, so the server may outlive it until the fixture resets or destroys it. A null pointer skips both branches. The existing cleanup becomes a single call. I should check whether other suites own a ServerProcess and switch them to the helper too. A test should pin down that a server which crashes or exits uncleanly still fails its test.